The generated report covers the project and, when asked, its risk analysis. It does not cover the side-by-side comparison of the project's kept variants and other projects. Users who compare variants on screen or from the command line want that same comparison in the report they print or export.

Right now fillReportTemplate builds the report body by passing riskReportSection(project, imageDirRef) to TReportBuilder(project).body. It does this before the placeholders are filled, so a missing value leaves nothing half done. The comparison logic and its HTML live in compare_report. The GUI page's "Show the comparison in the report" option and the CLI's report --compare both need the comparison to appear in the report. So the report needs one more section.

I append compareReportSection(project) right after the risk section in the same body call. It is built at the same point, so the all-or-nothing guarantee still holds. Like the risk section, compareReportSection probably returns an empty string when the comparison is not switched on for the project, and I still need to confirm that. Its output also needs images only if it draws any, which is why it takes no imageDirRef. Tests should pin down that a report without the comparison is unchanged. They should also check that the section appears after the risk section when it is requested.